When saving the number list to a path that cannot be opened for writing, the failure should be reported up front. Today every box is walked and the whole text is built before anyone learns the destination is unusable. The open check should come first, so an unwritable path fails immediately and no work is done on the boxes.

Right now `NumberListFile::save` loops from 1 to `NumberListBoxes::kHighest`, queries `boxes.isTicked(n)` and builds the full CRLF-separated text. Only after that does it clear `errno`, open the `std::ofstream` with binary and trunc, and call `fail(file)` if the stream is bad. An unwritable path therefore costs a full pass over the boxes before it surfaces. I want to move the `errno = 0`, the open and the `fail` check to the top of the function. The write, close and post-close check stay where they are. Keeping `errno = 0` right before the open still lets `fail` see the error from the open and not some earlier one.

One edge case: the file is now truncated before the text is built. If building the text throws partway, the file is left empty, where before it stayed untouched. Building a string is unlikely to fail, so I accept that. While here I am also rewrapping the `substr` call in `load` for readability, with no change in behaviour. A test should save to an unopenable path and expect the same failure as before. It should also check that a normal save still gives identical file contents.